A kubeconfig cluster whose server kubectl reads as null is not treated as missing today. Examples are `server: !!null 'null'` or `!!null ''`, while quoted text or `!!str null` stays a string. Such a cluster should count as having no server, so that checks match what kubectl actually reads.

The key-reading header already covers two places where kubectl's reader departs from this layer's own: merge keys and `!!binary` scalars. A server field is read with read_string, which probably takes the scalar text as written. So `server: !!null 'null'` comes through as the string "null", and the missing-server check never fires. This layer reads that value as a quoted string. kubectl reads it as null because of the tag. I want a predicate next to string_as_read that answers "does kubectl read this as null".

It returns true when value.is_null() holds. It also returns true for a scalar tagged `tag:yaml.org,2002:null` whose text resolve_plain_scalar maps to Kind::Null, whether the scalar is quoted or not. For any other tag, including `!!str`, `!`, `!local`, or plain quotes, the text stays a string. "nULL" is not a null spelling.

The kubernetes reader needs a read_server wrapper that turns such a value into empty text, so the existing missing-server check catches it. I would rather not widen read_optional_string's hand-written list, because that list ignores tags. A table-driven test should pin each of these cases, including `[]` returning false.